A lookup combo box edited in place in a grid cell misbehaves when the record can no longer take a value. If the grid's dataset turns read-only while the user types or deletes the text and then presses Enter, the editor still tries to store the typed value. The wanted behaviour: such a store is dropped without any error, the editor shows the record's loaded value again, and it no longer counts as modified when the grid handles Enter. The dataset stays in browse state. An editable record must still take free-entry text as before.

Today `TRoCustomLookupComboBox::StoreValue` sets the new edit value and then, if there is a `BoundField()`, hands it to the grid, which writes and posts it to the record at once. Nothing checks first whether the record can take it. A bound field existing does not mean the dataset can be modified. So when the dataset becomes read-only between loading the cell and pressing Enter, the store probably runs into the dataset's refusal. That would show up as an error, or at least leave the editor holding a value the record never got, with its modified flag still set. The snapshot restore in `DoCloseUp` is also keyed only on `!IsInplace()`, so an in-place editor never rolls back on close-up, even when the store could not happen.

The grid knows best whether its edited record can take a value. I plan to give `TcxGrid` a `CanEditRecord()`. It requires an editing column with a field, and the view's data source's dataset must report `CanModify()`. The grid writes and posts an editor's value immediately, so this check is what stands for "the record is in edit state". On the editor side, a private `GridEditing()` holds when the combo box is in place, is the grid's current `Editor()`, and the grid can edit the record. I prefer this to extending `Writable()`. `Writable()` is about the control and field being read-only. It is probably consulted elsewhere, for typing and other input, and the dataset's read-only state can change after typing has already been allowed.

In `StoreValue`, after the edit value is set, a bound editor that is not grid-editing restores its snapshot. It clears `m_valueChanged` and returns false, so the drop is quiet and the loaded value comes back. I also want to catch one more case: a popup that was showing when the store began but has closed by the time we get there. That pick should be dropped the same way, so I capture `PopupShowing()` before entering the `Storing` state scope. In `DoCloseUp`, the restore during `Storing` should depend on `!GridEditing()` rather than `!IsInplace()`. Then an in-place editor whose record cannot take the value also rolls back on close-up. A standalone editor behaves as before, because `GridEditing()` is false whenever the editor is not in place.

Edge cases are deleting the text entirely, which should also be refused on a read-only record, and a record that can be edited, which must still store free-entry text. The free-entry data source needs `feBound` mode, so the typed text itself becomes the key value. I should still check that the grid's Enter handling really reads `ModifiedAfterEnter()` and moves on without complaint once the store returns false.

For the test, the fixture's `RowsDataSet` needs a read-only switch, so I subclass it and override `IsReadOnly()`. I also register a "FreeCellDocuments" source valued by `acKey` and unregister it in teardown. Each case loads row 0, 1 or 2, types "abc" or presses Backspace over selected text, and then sets the read-only flag. I wrap the editor's `OnKeyDown` to capture `EditValue()` and `ModifiedAfterEnter()` at the moment the grid sees Return, then forward to the grid's handler.

The test pins down five things: no errors are reported, the value at the grid is the loaded one when read-only and "abc" otherwise, the modified flag is false, the data controller holds the expected stored value, and the dataset state is `dsBrowse`. Errors are cleared between cases so each case is judged on its own.